When an analyser advertises a Bluetooth name that contains control characters such as tabs, newlines, escape sequences or bell, the device box in the main window shows them raw. That can garble the box and hide what the name really is. The box should show such characters in a visible escaped form. Connecting must still reach the device under the exact name the radio gave, and the box should keep showing the escaped name after the connection is made.

The device box in the main window, CbDevices, is filled with the names found by the Bluetooth scan. Today those names are probably put in as they are. A name like "ZUV", tab, "1", newline, ESC "[2J", bell then lands in the combo box with its control characters intact. Elsewhere the history window and the command-line lists are also being taught to keep the raw name and only escape it when it is displayed. The main window should follow the same rule. For people, a control character is shown as \x followed by two hex digits, so a tab becomes \x09, a newline \x0A, ESC \x1B and bell \x07. Printable text stays unchanged.

The obvious shortcut is to clean the name once, where it enters the box, and then use the box text everywhere. That would break connecting. If Button1 hands the shown text to the link, the link looks up a device named with literal backslashes, and no such device exists. So the box has to keep the escaped text for display and carry the raw name separately, probably in the item's data. Connecting then uses that raw name. I also need to check any code that reads currentText back, for example after connecting or on a rescan, so it doesn't overwrite the entry with the raw name.

The test feeds SimulatedLeDeviceLayer this exact hostile name and scans past Link::ScanTimeMs. It then checks three things: the box holds one item, and both itemText(0) and currentText equal the escaped form. Then it clicks connect and advances 2000 ms. After that, LinkReady must be true, CurrentDevice->name must equal the raw name, and currentText must still be the escaped one.